The sources do not match what the project's formatter would produce, so running it across the tree touches many unrelated lines. Files like this test hand-wrap braced initializer lists in their own style. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

This test builds two small lookup tables. One maps language codes to Lang values, and the other maps each Lang to its localised word for "History". It then compares appLang() and L() against them. Both tables are wrapped by hand. The first opens a brace and puts every entry on one continuation line. The second packs several entries per line. The formatter wants something different. A list that fits within the column limit stays on one line, which is the case for the code table. A list that does not fit gets one entry per line, aligned under the opening brace, which is the case for the history table.

I am only reformatting. Nothing about the entries, their order, or the comparisons changes. The other files being reformatted in the same pass get the same treatment: include order, ternaries and a lambda passed to invokeMethod. No new test is needed. The existing one should pass exactly as before, and a clean run of the formatter on this file should leave it untouched.